The editor's sample file drop has no behavioural coverage. Nothing checks the drag-hover overlay, the warning shown when a dropped file cannot be loaded, or what happens with several files or an empty drop. Any test that did reach a load failure would open a real message box. The filter-toggle test also claims to simulate a restored state but only sets the parameter directly, so it never exercises a real restore. The mouse-event helper is duplicated locally, and one assertion in the pad test repeats a stronger check. I want the drop path pinned down and these tests tightened.

Today the behaviour tests drive a real processor through the editor: control callbacks, RANDOMIZE, the timer and the readouts. The header comment lists the sample file drop among these, but no test touches fileDragEnter, fileDragExit or filesDropped. The drop path is where the user sees feedback: a hover overlay while dragging and a message box when loading fails. The editor already sends that message box through a replaceable std::function on TorvaneEditor, which looks like a static presenter, and TorvaneEditorTestAccess probably exposes it as a mutable reference through showMessageBox(). That hook lets me capture the MessageBoxOptions without a window ever appearing.

I will add a fixture derived from EditorBehaviourTest. In SetUp it creates a uniquely named temp folder, using a Uuid so parallel runs don't collide, saves the real presenter and installs one that appends to a vector. TearDown restores the real presenter and deletes the folder, so later tests in the binary still get the normal behaviour. The fixture writes real WAV files with WavAudioFormat at a chosen length, so the loaded buffer's sample count shows which file won. It writes plain text files for the unsupported case. A drop helper asserts the overlay appears on enter and disappears after filesDropped, so every drop test checks the hover state too.

Here is what the tests should fix in place. isInterestedInFileDrag accepts anything, even an empty list or non-audio names, so rejection happens at drop time and not at hover. A text file produces one box titled "Load error" with the message "Unsupported format: notes.txt", a warning icon and a single "OK" button. The previously loaded 300-sample buffer and the loaded flag must survive the failure. A missing file reports the loader's text unchanged, "File not found: " followed by the full path, which shows the editor doesn't reword it. With several files, only the first loads and no box appears, even though a text file is in the list. An empty drop clears the overlay, shows nothing and loads nothing.

The filter-toggle test's comment says a restored state turns the filter off behind the editor's back, but it calls setParameterValue. That is a different path, and it could hide a difference in how setStateInformation updates the slot. I'll take the state from a fresh TorvaneProcessor and restore it into the test's processor. Then I'll assert that slot filterOn really reads 0 before the timer runs, so the test fails loudly if the default ever changes instead of silently testing nothing. The expectation stays the same: the toggle keeps its own state.

Smaller cleanups. The local mouseEventAt duplicates a helper that belongs in shared component test support, so I'll include ComponentTestSupport.h and bring its mouseEventAt in with a using-declaration. I still need to confirm that its signature and modifiers match, so the existing pad and knob tests keep working. In the pad top-left test, the check that rate and amount each heard something is implied by the exact set comparison right after it, so I'll drop it.

In the editor source itself the only change is a stray blank line after the separator comment. The presenter hook is already in place, so I don't expect other production changes. The new tests also need TorvaneProcessorTestAccess for sampleBuffer and sampleLoaded, which I should check the file already includes.